Every frame, every filtered object (drop shadows, blurs) is filtered again from scratch, even when it hasn't changed since the last picture. Filtered movies therefore run slowly. Filtered results should be kept between pictures and reused whenever the output would be pixel-identical. For comparison, it should be possible to switch this reuse off.

Right now `Renderer::drawLayered` fills `LayerEffects` with the filters and stage scale. `PainterCanvas::endLayer` then calls `applyFilters` on the finished layer image whenever it has filters, so a still or merely shifted object pays for its blurs on every frame. I want a `FilterCache` that the renderer owns next to `m_videos`. It is created in the constructor, cleared in `clearCaches`, and told about each new picture at the start of `render`, so it can age out entries. The canvas reaches it through a nullable pointer in `LayerEffects`. That keeps other canvases untouched, and with a null pointer the old path runs. Caching is on by default, and `setFilterCaching` can turn it off.

The cache must not change pixels. It has to key on the layer's actual content and the filter parameters, and on the fraction-of-a-pixel offset if the layer's pixels depend on it. That way whole-pixel moves can reuse an entry and partial moves cannot. The colour transform is applied after filtering, so it probably doesn't need to be part of the key. Two identical objects may share one entry. A test should compare a caching renderer against a plain one across still frames, whole- and part-pixel moves, scaling, alpha and filter changes. It should also check that the cache actually records hits.